The TCP source tests contain two cases that overlap. Each opens its own connection with decoding switched off and sends a few frames. One then checks that the bytes stay away from the decoder and are decoded once decoding is turned on. The other checks raw storing and recovery from a failing storing file. I want a single test to cover all of this in one connection, without losing any check, so the suite is shorter and less repetitive. That includes the check that reading continues after a storing failure.

Two tests share the same setup today. DecodingOffKeepsBytesOffTheDecoder sets rig.settings.decoding to false, connects, and sends frames(3). It confirms that neither frames_completed nor unused_chars moved and that the raw view shows the stream. It then triggers the menu's on action and sends the same stream again, waiting until received reports twice the size, and expects three completed frames plus the frames/station strip text. RawStoring also connects with decoding off. It attaches a RecordingControl in raw mode with a StoringFile in a temporary directory, sends frames(2) plus three odd bytes, and compares RTCM.DAT with what was sent. It then swaps in a file on /dev/full, sends "XYZ", and expects a failure box and clientBusy false. Finally it restores the good file and waits for "QRS" in the raw lines to prove reading went on.

The storing test repeats most of the first test's preamble: the same connection setup, the same decoding-off state, the same kind of frame stream. I will fold it into the first test. The storing control and file get attached right after connecting. The stream becomes frames(3) followed by the bytes 0x00, 0x1a, 0xff, so a single send covers the decoder counters, the raw text, and the stored file contents. The odd trailing bytes are useful here. With decoding off they must not reach the decoder either, so the zero-count check gets stronger.

The /dev/full step moves over unchanged: send "XYZ", wait for a box, check the kFailure caption and that clientBusy is false, then put the good file back. I keep the failing-file part inside this test because it needs a live connection with storing attached, which the combined test already has.

The last part needs care. The old wait compared received against 2 * stream.size(), and that no longer holds because "XYZ" arrived in between. Rather than fiddle with byte arithmetic, I send a fresh frames(3) after switching decoding on. Then I wait directly for frames_completed to reach 3, which is the condition that matters. That works only because no earlier byte, the junk and "XYZ" included, went to the decoder. So the count starts from zero, and this repeats the decoding-off claim from the other side. The strip text expectation and the RTCM 3 status bar check after it stay as they are.

The "QRS" step becomes redundant. The old test used it only to show that the chunk after a storing failure is still read. Now the frames sent after decoding is switched on play that part: if reading had stalled after the failure, frames_completed would never reach 3 and the wait would fail. I lose the explicit check that raw lines show the post-failure chunk. The decoder count is a stricter signal, so I accept that.

The comment above the test should describe the merged scope: decoding off keeps bytes off the decoder, raw storing takes every chunk unchanged, and a failing storing file is reported while the next chunk is still read. The old comment also said storing works "decoding on or off". I drop that claim, because nothing here reads the file back after decoding is turned on. The RawStoring test goes away entirely. QTemporaryDir and QFile are still used, so the includes probably need no change, but I will look.